Case-insensitive ASCII comparison and lowercasing are written out again in many places: config, GSI, platform, net, library and others. Each copy differs a little, and some depend on the C locale. One shared ASCII-only behaviour is wanted, so that header, key and extension matching works the same everywhere and does not drift.

In this file an anonymous-namespace `lower` folds only 'A'–'Z', and `iequals` is built on it. `PageResponse::header` uses `iequals` for name lookup, and `mime_type_for` uses `lower` to normalise the extension before matching against `kTypes`. Other files carry near-identical helpers: `iequal`, `iequals`, `ascii_iequal` and `lower_ascii`. Some fold through `std::tolower` on unsigned char, which depends on the locale. Others use an explicit range check. So the same header name could in principle compare differently depending on which module looks it up.

I am moving one comparison and one lowercasing function into a shared core header, with ASCII-only folding, and replacing every local copy. Picking the locale-free form means bytes at 0x80 and above are never folded. Here I delete `lower` and `iequals`, include the header, and call the shared versions in `header` and `mime_type_for`. Files that no longer use `std::tolower` can drop `<cctype>`. Tests should pin three things. Header lookup must ignore case. An extension such as ".PNG" must map the same as ".png". Non-ASCII bytes must only match themselves.